Every GET of the centre employee feed renders the whole XML document from the database, even when nothing has changed since the last request. Each worker also renders the same feed separately. Under load, the many controls polling their centre's page keep repeating identical work. Feeds should be rendered once and then shared by all workers until the data behind them changes. A changed database must never yield a stale page. Separately, several 400, 405 and 415 error texts repeat the client's method, centerID or content type back; they should use fixed wording.

Today `CenterEmployeeService::feed` parses `centerID`, checks `who.mayUse`, confirms the centre exists, and then always calls `employees.centerFeed`. That call renders the document from the store, and the result becomes the response body. Each service owns its own `EmployeeStore`, created lazily in `store()`, so nothing one worker renders is ever seen by another. On PostgreSQL, `listedFeed` keeps `employeeList_` per connection but still renders the centre's feed on every call. On SQLite there is no reuse at all.

What is missing is a process-wide place for rendered feeds, handed in from outside. I am giving the constructor a `std::shared_ptr<FeedCache>` with an empty default, so existing callers and tests still compile and keep rendering each feed anew. `store()` passes the same pointer to the store through `shareFeeds` when it creates it. The cache needs some key that says a kept body is still current, and that key differs between the two backends, so the logic sits in two places. For SQLite, `changeCount` reads `PRAGMA data_version`. The service calls `feeds_->observe(seenChanges_, count)` to turn this connection's view into a shared generation, then looks up `find(centerId, generation)` and, on a miss, renders and calls `keep`. For PostgreSQL, `changeCount` returns no value, so the service skips its own lookup. The store instead keys rendered feeds by the `changedBy` transaction and the centre's assignments, through `findRendered` and `keepRendered`, which already come from one snapshot in `listedFeed`.

I considered a cache keyed only by centre and flushed after each POST batch. But that misses commits from other processes writing to the same database, and SQLite's data_version does catch those. It does not change for the connection's own commits, though. So I still need to check that `observe` or the batch path moves the generation forward after this worker's own `applyBatch`. Otherwise this worker could serve the feed it kept before its own write.

On edge cases: a failure reading `data_version` becomes `databaseFailure`, just like the feed read. A missing count simply means no generation, so the body is rendered as before. The existence check and the 404 for an unknown centre still run before any lookup, so the cache never answers for a centre that is gone. `logCentre`, the content type and the response shape stay the same; only the body's source changes.

While in this file I am also making the error texts for an unsupported method, a non-integer `centerID` and a wrong content type fixed strings. They will no longer echo the method, the first 40 bytes of the id or 80 bytes of the content type. The status codes and the `Allow` header stay as they are. Any test that matched the old wording will need updating.

Tests should pin down several things. Two services sharing one cache return identical bodies, and the second does not re-render. A commit from another connection makes the next GET show the new data. A POST batch through the same service is reflected at once in its next GET. PostgreSQL feeds are reused only while both `changedBy` and the assignments match. A service built without a cache behaves exactly as before. The three error responses return the fixed text.